The form's FillContents holds the whole sort-while-sizing trick: it launches a background sort, sets the unsorted rows, sizes the columns, then applies the sorted order. That logic belongs to the contents model and can't be tested there today. The model should own setting rows in a given sort order, optionally running work such as column sizing meanwhile. The form should only ask for it.

Right now FillContents builds the rows with contentsRows and checks AutoAdjust1 and whether the list is in Details style. When sizing applies, it copies the rows into a std::async task that runs sortRows with m_sort, calls m_contents->setRows with the unsorted rows, runs AdjustColsExecute, and then calls setOrder with the future's result. Otherwise it sorts in place and sets the rows. That is model behaviour living in the form, and the comment explaining why it is faster is attached to the form rather than to the model. I'll give ContentsModel a setRows overload that takes the rows, a SortState, and an optional std::function to run while a copy is sorted. With no callback it just sorts and sets. The form then passes AdjustColsExecute wrapped in a lambda, or nullptr, and drops its future include for functional.

Keeping the callback generic, rather than having the model call back into the form for sizing, lets a test check two things. First, that the callback sees the rows in their given order. Second, that the final order matches sortRows for several SortState values, both with and without the callback, under QAbstractItemModelTester. The overload needs a using-declaration so the base setRows stays visible.